A masked sway that swings to an angle its precomputed turn table does not cover, either because the swing is too wide or because there is no table, has no way to draw. It should still render the turn correctly at those angles and not fall back to nothing.

Today the state holds swayTurns and swayTurnsTexture, which are a table and its three-slice texture. They are null when the swing is too wide for a table. swayTermsAt returns four weights, then the slice, the range and a trailing 1. That 1 becomes 0 when the angle lies outside the table or there is no table. So a shader can tell "no table here", but nothing on the state can draw the turn in that case. For sways with a mask image, I want a second pipeline, swayIntegratedPipeline, that integrates the turn per pixel. A wider table would not help, because a swing too wide for a table is exactly the case that has none.

The integrated path needs the angle itself, not a flag. So I am repurposing the last two terms. The table's weights, slice and range all go to 0 beyond the table. Slot six becomes cos(angle) - 1 and slot seven becomes sin(angle). Using cos - 1 keeps precision near zero. The shaders that read the old indicator and the code that fills the terms array need updating to match. Tests should pin down three things. Terms inside the table should keep their weights. Terms outside it should have all table fields zero. The cos - 1 and sin values should be right at a few angles, including 0. Separately, the warp test namespace has to be named, because the folder's test files compile as one unit.